In the hybrid sample network, sending a linear lambda message from a node to one of its parents goes ahead even when the node has no linear cells. That produces a meaningless message or bad state. The send should fail cleanly in that case, as other invalid inputs already do.

Right now SendLinearLambda builds the evidence components and expands terms for parent index k. If either step fails it returns false. Otherwise it looks up the parent, finds the node's position in parent.children and fetches the last message from parent.childMessages. Nothing checks node.linearCells first. When that container is empty, the later work probably rests on cells that do not exist, so the outgoing message is empty or wrong. I add an emptiness check on node.linearCells as the first condition in the existing guard. It short-circuits before EvidenceComponents and ExpandTerms run and returns false, the same way the other failures do. I don't push the check into ExpandTerms or EvidenceComponents, because other callers may use them, and a reason to refuse belongs with this send.

I should check whether SendLinearPi needs the same guard, and check how callers handle a false return. A test should pin down that a node with empty linearCells makes SendLinearLambda return false and leaves the parent's childMessages entry unchanged. A node with cells should behave as before.